Several benchmark programs each define their own do-nothing Shell. One of them is the "Load URL List From File" benchmark. The copies already differ in small ways, and each change to the Shell interface means editing every one. One shared quiet shell should serve all the benchmarks, so they stay consistent and cheap to maintain.

This benchmark declares a QuietShell in an anonymous namespace. Its messageBox always returns 1, inputBox returns an empty string, showOpen and showSave clear the dialog's FileName, the clipboard calls report success, and yield and endProgram do nothing. The other benchmarks keep near-copies. The crawl one leaves the dialogs untouched, and the crawl-forever one calls it NullShell. The export one answers Yes to Yes/No questions and passes the clipboard text through DoNotOptimize. I am dropping the local class here and including the shared bench/QuietShell.h. The anonymous namespace is now empty, which is harmless.

The risk is that the shared shell behaves differently from the copy this benchmark relied on. Its messageBox answer and whether it clears FileName in showOpen and showSave still need a look against what the URL-list load path asks of the shell. Otherwise the benchmark could quietly measure a prompt or a dialog branch instead of the file load. Each benchmark should still build and time the same work. The export benchmark, in particular, must still get Yes to its overwrite questions.